The project carries two hand-written UTF-8 validators that walk the same lead-byte and continuation-byte rules. One sits in the CSV decoder and finds the first invalid byte. The other sits in the encoding sniffer and answers whether bytes look like UTF-8. If the rules are fixed in one place and not the other, the importer and the detector can disagree about the same file. We want one UTF-8 validation rule that both of them use, with no change in behaviour.

Right now decodeCsvBytes strips an optional UTF-8 BOM and then calls a file-local firstBadUtf8Byte. That function returns the index of the first byte that breaks UTF-8, or -1 when the body is clean. It rejects overlong forms and surrogates by narrowing the second-byte range after E0, ED, F0 and F4. looksLikeUtf8 in the sniffer repeats the same loop inline. It returns false on the first bad byte, and it also tracks whether any character of three or four bytes appeared. That duplication is the whole problem: two copies of the same delicate range table.

I plan to move firstBadUtf8Byte into the textcodec namespace and declare it in the header, with a comment noting that overlong forms and surrogates are rejected. The CSV decoder then calls textcodec::firstBadUtf8Byte. looksLikeUtf8 keeps its BOM shortcut, returns false when the validator finds a bad byte, and otherwise scans for any byte at or above 0xE0. I chose that over making the shared function also report the widest character, because the helper stays single-purpose. Once the input is known to be valid, a byte at or above 0xE0 can only be a lead byte of a three- or four-byte character, so this matches the old wide flag.

Tests should check that the CSV decode results stay as they are for pure ASCII, BOM-prefixed text, and invalid bytes. They should also pin looksLikeUtf8 on these inputs: two-byte-only text (false), any three-byte character (true), a lone ED A0 surrogate, a truncated sequence at the end, and an overlong C0 or E0 80 form.